The edit benchmark compares the table page's add, update, remove and show commands with a bare ODBC loop that sends the same statements. It reports the best of three rounds, and it drives the form without ever showing it. A best-of figure hides variance and favours whichever side had one lucky round. An unshown window never paints, so the page is measured in conditions the program never runs in. I want the form shown as in the program. I want painting between commands measured but kept out of the ratios. Ratios should come from a typical round, not the fastest, and the round count should be adjustable for noisier machines.

Right now Times keeps one double per operation, starting at 1e18. pageRound and bareRound fold each round in with std::min. The run loop is fixed at three rounds, each building the table, running the page round, rebuilding the table and running the bare round. The question-only cost of a No-answered remove is also a best-of double. The form is connected but never shown. The only processEvents calls sit in the remove loops, after each timed click. Their purpose is to let the question's window go away, and their cost falls outside the timing.

I see two problems. First, a minimum over three samples is easily skewed: the page side can get one quiet round while the loop does not, or the other way round, so the "within 2 times" ratio moves between runs. Second, a hidden widget never paints. Whatever a command queues for repaint is never drawn, so the page looks cheaper than it is in use. If I just showed the form, though, the painting would land inside whichever timed call next pumped events. It would end up blamed on the wrong command and pushed into ratios that are meant to compare statement work.

So I am switching every field to a vector with one entry per round, and reporting the median. With an even count the median is the mean of the two middle values, and an empty vector gives 0 so nothing divides garbage. The count comes from QV_BENCH_ROUNDS and falls back to 5 when the variable is unset, not a number, or not positive. Rounds already alternate page and loop within one process, so the medians are paired fairly. I choose the median over the mean because one stall should not drag the figure. I keep the output shape and add "medians of N" so the reader can see the method.

For painting, the constructor shows the form and pumps events once. Inside pageRound, an idle lambda runs processEvents under the timer and adds the time to a separate paint total. I call it before each timed command and once after each loop, so each command starts with a painted window and leaves its own repaint to the next idle. The total goes into its own Times entry and is printed on its own line as not part of the ratios. That line talks about the 3,000 commands, which is the add, update and answered-Yes remove loops.

The No-answered loop needs care too. Its processEvents moves before the timed click, so the previous question's teardown is not charged to the next one. That loop stays untimed for paint, since it only measures the question. The final remove loop now uses idle in place of the trailing processEvents. The remove-without-question ratio becomes the median of page remove minus the median question, over the median bare remove. Subtracting medians is an approximation, but it is close enough for a sanity ratio. The header comment needs updating to describe alternating rounds and medians. The code also relies on std::sort being reachable through an include, which I still need to check.

To check the result, run with the variable unset and confirm five rounds and the "medians of 5" text. Then set it to 1 or 2 to exercise both median branches, and set it to 0 or junk to confirm the fallback. I should also confirm that no records are left after removing and that the paint line is non-zero once the window is visible.